Saving settings to XML can silently produce a truncated file. If the disk fills up or a file size limit is hit partway through the write, the save still reports success and the cut-off file replaces the good one. A short write should fail the save instead, so the previous file survives.

WriteXML opens a QSaveFile with plain WriteOnly, serializes the document with toByteArray(-1), and writes the bytes. QSaveFile exists to keep the old file intact when something goes wrong. But with the default buffered device, a write that is cut short (a full disk, a size limit) can go unnoticed. The bytes sit in Qt's buffer, the short write happens when the buffer is flushed, and the truncated file is committed as if nothing failed. The error never reaches the check that should throw FileError.

I am opening the file with QIODevice::Unbuffered as well. Each write then goes straight to the OS, and a short write is seen right where the code checks it. The existing error path takes over from there: it throws FileError and does not commit. A test should write to a location with a tiny size limit or a full filesystem. It should then confirm that FileError is thrown and that the original file is unchanged.